The help window always has the Japanese title "Orizen 解説", even when the player has chosen English. Say the help page was already open in one language and the player switches languages and opens help again. The old window comes forward with the wrong page. Help should follow the chosen language, in both its title and the page it shows.

Today the HelpWindow constructor sets a fixed Japanese title. HelpOpener::showOwn reuses any existing window_ and only builds a new one when none is open. The main window is gaining a language setting, and for English it points openUrl at a separate English page next to Orizen.htm. With the reuse rule, a window still showing the Japanese page would simply be raised instead. I'll give HelpWindow a Language argument that defaults to Japanese, so other callers keep working. The title will go through shown(). HelpOpener gets a language field that the main window sets.

In showOwn, I compare the browser's source with the requested file as an absolute local URL. If they differ, I close the old window and create a new one. Since the window deletes itself on close, dropping the pointer should be fine. A test should check that opening help for the same path reuses the window, and that a different path, or a changed language, gives a fresh window with the right title.